The fake POP3 server used in tests only understands a plain USER/PASS login. Client code that signs in with APOP, SASL PLAIN, XOAUTH2 or OAUTHBEARER therefore cannot be exercised against it. The fake mailbox should accept each of these logins. APOP and PLAIN should check the mailbox password, and the two OAuth mechanisms should check an access token. A refused token should produce the server's error challenge before the final failure, as real servers do.

Today TMailboxState keeps only the user name and a logged_in_ flag about the login, and Restart takes no arguments. That means a connection has no greeting timestamp for an APOP digest to be checked against. Answer also treats each line as a standalone command, so it cannot hold the state of a multi-step SASL exchange. To fix this, Restart takes the greeting it sends and stores the "<...>" part in timestamp_ for Apop to verify. Any caller of Restart, probably the fake server's connection handling, has to pass that greeting, and that still needs a look. For AUTHENTICATE I keep pending_mechanism_ so that a client continuation line after a "+" reaches Authenticate rather than being parsed as a command. I also add failed_exchange_. With XOAUTH2 a refused token first gets an error challenge, and the client's next line, usually empty, only closes the exchange and must be answered with the final error.

The token lives in TMailbox next to the password, so tests can set it or use the default. Every successful or refused login goes through one LoggedIn helper, so logged_in_ is set in a single place. Restart must clear the pending mechanism and the failed-exchange flag. Tests should cover the following. APOP with a right and a wrong digest. PLAIN given both inline and as a continuation. XOAUTH2 and OAUTHBEARER with a good token. A bad token, which must get the challenge and then "-ERR" only after the client answers it.